The client still calls three master-data queries that the server does not answer. One asks for a goods item's cost price. One checks whether a goods, trading-unit, employee or user code is already taken. One fetches the own-company data used in printouts. The print-data query is also sent right after an account set is chosen, before any user logs in. Without these answers, goods pricing, duplicate-code warnings and printed headers do not work. Each query should return what the client expects. The print data must come only from an account set of the session's company.

Today this module registers only two commands, the unit-type read and its update. Both go through the generic `readTable` and `applyToTable` helpers. The client also sends QBSCEGetGoodCostPrice, QBSCEIfExistByCode and QBSCEGetTradeunitben. None of them is a plain table read, so the generic helpers cannot serve them. Each needs a small handler of its own and an entry in `kCommands`.

For the cost price I compute one value over `BEIM_STOINFOR` rows for the goods IDX in `args[1]`. When the summed `STORAGENUMBER` is positive, the price is the stock-weighted mean of `COSTPRICE`. The division gets a cast to REAL so SQLite does not do integer division. When there is no stock, the price falls back to the plain average of the recorded prices. With no rows the aggregate is NULL, and I write 0.0. The result goes back as a double in `args[2]`, because that argument is the by-reference price.

The code check takes the kind from `args[2]` on the way in and answers a count in the same argument. A small table maps kinds 1 to 4 to a table and a code column: goods `GOODCODE`, trading units `UnitCode`, employees `EMPLOYEENUMBER`, users `USRCOD`. An unknown kind fails with a text; it does not quietly answer 0, which would look like "free". The code may come as "IDX|code" when an existing record is being edited. That record must not count against itself, so I exclude IDX equal to the parsed value. The prefix counts only when the bar is past position 0 and the part before it parses as a number. Otherwise the whole string stays the code and self stays 0, which no record uses. The comparison is trimmed and case-insensitive, because the client probably treats "a01" and "A01 " as the same code. The table and column names go into the SQL through `arg`, but only from the fixed table, never from client input.

The print-data query is the one that needs care about context. If the session is already bound to an account and `args[0]` names it, I use the session's database. Before the user log-in no account is bound, so `c.accountDb()` cannot be used. In that case I look the account set up in the system database with `findAccountSet`. I refuse unless the session has a company and the set's company matches it. This follows the same rule the new user-module and list methods apply to account sets chosen before log-in. The rows of `BEIM_TRADEUNITBEN`, ordered by idx, go back as a packet. The command gets `Scope::Own` so the dispatcher does not demand a logged-in user first. I should check that the default scope does not already reject this call before the handler runs.

The file needs `store/Accounts.h` for `AccountSet` and `findAccountSet`. I also want to confirm that `Stmt::bind` returns the statement so binds can chain, and that it takes both a QString and an int64.

Tests should cover several cases. For the cost price: weighted pricing over two warehouses, the average when all stock is zero, and 0 for an unknown goods item. For the code check: a count of other records, exclusion of the record named in "IDX|code", case and whitespace insensitivity, a string with a non-numeric prefix treated as a whole code, and an unknown kind failing with its message. For the print data: it works before any user logs in, and it is refused with "帐套不属于当前公司" for another company's account set.